Every part body we upload is hashed with XXH3 as it is read, even when no journal is open and nothing will ever use the digest. That spends CPU on every byte of every multipart upload for no benefit. Hashing should happen only when a journal will record what was sent. Transfers without a journal should skip it, and journaled uploads should record the same hashes as they do today.

Today BodySource always resets its XXH3 state and feeds every successful read into it. It keeps a flag, hashed_, that tracks whether the reads went front to back, and digest() returns the hash only when that flag holds and sent_ equals length_. The only consumer is PartSender::arrived, which returns early when there is no journal, so without a journal the hashing is pure waste. I'll give the constructor a defaulted bool for whether to hash and store it as a const member. read() then updates the hash only when that flag is set, and digest() returns nothing when it is off. I'm renaming hashed_ to inOrder_ because "hashed" now means whether hashing is on at all, and the old name would blur the two ideas. rewind() and seek() still maintain inOrder_ the same way.

The alternative, a body type for each case, seems heavier than one flag. Defaulting to false keeps existing callers building. windowDigest has to pass true, or it would always return nothing and the fallback in arrived would break. PartSender::startPart passes journal_ != nullptr. Tests should check three things: an unhashed source still reads its window correctly and its digest() is empty; a hashed source read in order matches windowDigest; and after a seek a hashed source yields nothing until a rewind and a full read.